Several test suites each carry their own copies of the same helpers: a byte-exact file reader and writer, and a per-test temporary folder made with mkdtemp, listed with opendir, and removed with "rm -rf". The TIFF test header in the huewright::tifftest namespace is one of them. The copies can drift apart, and they clutter every fixture. The shared headless testing header already offers these helpers. The TIFF test header's ScratchFolder fixture and its file helpers should rely on that shared support, while existing tests keep working unchanged.

Right now this header defines its own inline readfile and writefile with ifstream and ofstream in binary mode. Its ScratchFolder fixture makes "/tmp/tiff_test.XXXXXX" in SetUp and runs "rm -rf" through system() in TearDown. It also provides path() and an entries() that walks the folder with opendir and readdir, skipping "." and "..". The same pattern appears in the map-read and map-write tests and in the knotloom window tests. shell::testing already has readfile, writefile and a ScratchDir with ok(), dir(), path() and entries(), so I want one implementation.

I'll bring the shared readfile and writefile into huewright::tifftest with using-declarations, so tests that call them unqualified keep compiling. ScratchFolder keeps its protected interface of path(), entries() and dir, so no test body has to change. SetUp only asserts scratch.ok(). TearDown goes away because I assume ScratchDir removes the folder when it is destroyed; I should confirm that. I'll make dir a const reference bound to scratch.dir() rather than a copy. That binding depends on member order: scratch must be declared before dir, or the reference binds to an object that doesn't exist yet. I could replace dir with a dir() accessor instead, but that would mean editing every test that uses dir. The includes for dirent.h and fstream may no longer be needed here, but other helpers in the header might still use them, so I'll leave them.

The existing TIFF tests are the check: they should pass unchanged. entries() should still leave out "." and "..", and a folder with nothing saved should report an empty set. A failed mkdtemp should still fail SetUp, now through ok().